A decoration zone or table cell that owns its picture currently keeps it twice: once as a plain pointer and once in a separate owning holder. The two can drift apart if either is changed alone. Rows and columns also store their cells in different kinds of list, so code cannot treat them alike or ask a list whether it owns its cells. Each object should hold one picture pointer plus a clear record of whether it frees it. Rows and columns should share one cell list that knows its own ownership.

Right now the `CTPreloadedGraphicDecoration` constructor copies `pGraphic` into a `unique_ptr` when `bOwnsGraphic` is true. `AddPreloadedBitmapZone` builds the zone as non-owning and then calls `reset(pBmp)` when `bFreeOnDestroy` is set. `CTDocTableCell::ReleaseGraphic` nulls `v_graphic` and resets the holder separately. The real state is the pair of fields, and nothing stops `v_graphic` from being reassigned while the holder still frees the old picture. I'll keep only `v_graphic` and add a boolean owning flag. I'll give the zone an explicit destructor that deletes the picture only when the flag is set. `ReleaseGraphic` must delete the picture when owned and then clear both the pointer and the flag. Copy is already deleted on the zone, so a double free through copying can't happen. The cell's own destructor and `Reset` still need a look to confirm they go through `ReleaseGraphic`.

For tables, I'll move a single raw `v_cells` vector and an ownership flag into `CTDocTableArray`. A row owns its cells and a column does not. `SetCellCount` clamps negatives to zero. It frees dropped cells only when the list owns them and fills new places with null. The destructor calls it with zero. This collapses the grow and shrink branches in `SetNbColumns` and `SetNbRows`. In `SetNbRows`, columns must shrink before rows are dropped, so no column keeps a pointer to a freed cell. The tests should pin that zones and cells report their ownership correctly, that pristine cells own nothing, and that every row owns its cells while no column does.